The test sources no longer match the project's formatting style. Long QCOMPARE and QTest::newRow lines run past the column limit. Some anonymous namespaces end without a closing comment, and access specifiers and trailing comments are aligned unevenly. I want these files to be reformatted to the agreed style so a formatting check passes and later diffs stay small. Nothing about behaviour should change.

The dblogindialog test has a few lines that break the style. The anonymous namespace holding User and Password ends with a bare brace. The QCOMPARE on label_3's text runs past the column limit. The data rows for "wrong password" and "service gone" are wrapped by hand and don't match how the formatter would break a chain of stream operators. The other test files show the same things: overlong expressions, public: and protected: with no indent, and trailing comments aligned unevenly in addColumn calls. That suggests one formatter configuration is being applied across the test tree, not a hand edit to a single file. So I'll let the formatter decide the layout rather than pick wrap points myself, because hand wrapping is exactly what drifted here.

The edge cases matter for correctness. Breaking inside a stream chain must not reorder the operands. The newRow columns still have to line up with the addColumn order: fault, password, title, text. The Cyrillic string literals must come through byte for byte. The namespace comment and any re-wrapping are whitespace or comments only. No new test is needed. Running the existing tests unchanged and getting a clean formatter check is what should confirm it.